The remittance tests carry private helpers: one reads each bill's status, one reads the stored remittance counter, and one creates the Pendentes and Remessa output folders. Other test suites need the same checks and setup. These should be shared test support, so each suite does not copy them.

Today the TstRemittance class has statuses(), which reads COD_TITULO and STATUS from TITULO in code order, and sequencialNow(), which reads SEQUENCIAL from REMESSA. Both are methods that use the class's own db member. Its init() also creates the Pendentes and Remessa folders under ws->appDir() with direct mkpath calls. The new window and data-module tests built on StoreFixture will check the same bill statuses and counter, and they need the same folders. Those tests do not own a Connection member of the same shape, so I am moving these helpers into the shared header next to column() and readAll().

I will write them as free inline functions that take a Connection& and an app directory instead of relying on members. That way any fixture can call them. I am also renaming statuses() to billStatuses() so that a bare free name does not read ambiguously in other tests. sequencialNow() returns an empty string while REMESSA has no row, because that is what scalar probably gives. The remittance test then calls these with *db and ws->appDir(). Every existing comparison stays as it is, so the current expectations pin down the behaviour.